When a QGIS style library is loaded, some symbols QGIS will never make are reported only if someone asks for them. A symbol with no layers, or of a type QGIS lacks, currently goes unmentioned until it is requested. The same holds for a symbol that sits outside the first `<symbols>` element, which QGIS never reads. Every such loss that the file itself reveals should be named in the log as soon as the library is first used, with a reason that fits the case. That way users learn what is missing without having to hunt for it.

Today `logLostSymbols` walks the declared symbols and works out which of their layer classes the QGIS symbol layer registry does not know. When the file was not imported whole, it skips any symbol with no unknown class. The rest are parsed through `m_index->symbol`. A null result is logged as skipped, naming the unknown classes or saying QGIS cannot make a symbol of it. So only symbols with an unknown class get named up front. A symbol with no layers at all, or one whose type answers false to `mayBeOfType` for "marker", "line" and "fill" alike, is found only when asked for. A symbol declared outside the first `<symbols>` element is asked of `symbol()` as if QGIS could have read it, which probably gives a misleading reason.

I widen the skip test. A symbol is looked at now if it names an unknown class, has an empty `layerClasses`, or may be of none of the three types. Such symbols are still few, so parsing them at load costs little. Before parsing, I ask the index's new `holds` whether the name sits where QGIS reads symbols. If the file is not imported whole and it does not, I log that QGIS reads only the first `<symbols>` element instead of parsing. When the file was imported whole, every symbol is already parsed and the old path stays. I move the unknown-class lookup into a small `unknownLayerClasses` helper so the loop reads plainly. On the index side, `holds` answers from its whole-import names or from its own symbols, and `read` drops its held bytes once QGIS imported the library whole.

The test should load a library holding a known fill, a symbol of only an unknown class, a fill with no layers, and a fill mixing a known and an unknown layer. Each of the last three gets exactly one line with its own reason: skipped with the class named, skipped because QGIS cannot make it, and lacking layers of the named class. There should be three symbol lines in all, none for the known fill. The mixed symbol should still be found.